The physics step should be able to spread wheel and terrain contact work across several cores. By default it should use every core, and it should run on a single thread when "sim-threads" is set to 1. Wheel contact code is not ready for this. It lazily fills a shared default surface the first time it is needed, and it creates ODE contact joints directly in the world. Wheel contacts must work when computed off the main thread.

Today surface_under, on a terrain with no surface types, checks contact_state.default_ready and fills contact_state.default_surface with surface_defaults on first use. If two threads reach that check together, one can return the surface while the other is still writing it. I'm moving the default surface into a function-local static const, filled by a lambda. C++ guarantees that initialisation runs exactly once, even across threads, and the const makes clear that nothing writes the surface after that. This also leaves only roost_frequency in ContactState, so its initialiser shrinks. A plain static with a mutex would work too, but the magic static is simpler and is correct with no locking on the hot path.

The second problem is in wheel_contact, which calls dJointCreateContact, dJointAttach and dJointSetFeedback itself. ODE joint groups are not thread-safe. I'm routing this through contact_make, which I'm adding beside contact_soft. It either creates the joint at once or appends it to the thread's captured list, with the feedback pointer kept, for a later commit on the main thread. Wheel feedback is still read after the step, so the pointer has to survive to commit time. A test should check that with "sim-threads" set to 1 and set to several threads, the same contacts come out, the same feedback is filled in, and a terrain without surfaces still gives defaulted friction.